The simulated machine can make a call fail or return corrupted data, but it cannot make a call slow. That leaves the code under test's handling of a sluggish or hung drive untested: UI responsiveness, timeouts, and whether work on other drives continues while one drive stalls. I want the public simulator API to let a test delay a chosen call, on one drive or all drives, either by a fixed time or indefinitely until the test lets it go. The test also needs a way to wait until such a call is actually stuck. The delay must not block unrelated calls from other threads.

Today the header offers fault knobs only. SimSetFault picks a function and a drive and makes the call fail or invert its bytes, and SimClearFaults clears them. Loading or resetting a machine clears the journal and every fault knob. Nothing in the simulator can stretch a call in time, so a test cannot observe what happens while a drive is slow. What is missing is a latency knob that sits beside the fault knob, keyed the same way: by export or seam name as it appears in the journal, with NULL or empty meaning every call, and by drive or SIM_ANY_DRIVE.

The real design question is where the delay falls. If the sleep sat inside the world lock, one slow drive would freeze the device tree and the control functions too, and the test could never call SimReleaseHeldCalls. So I want the call journaled when it starts and its work done at once, and only then the wait, with no machine lock held. For seam calls, SimRecordCall can note the matching knob, and the outermost SimLock on the thread can wait it out after unlocking. That needs a per-thread lock depth so nested locks don't wait early. Library stubs need the same ordering: SimLibBegin defers the wait and a new SimLibEnd runs it, called from the SimStubCall destructor. The latency object carries its own lock, so SimSetLatency, SimWaitForHeldCall and SimReleaseHeldCalls never wait on the machine lock that a call under test may hold.

The edge cases need to be written down in the header comment. Setting a knob again for the same function and drive replaces it. When several knobs match, a hold wins, and otherwise the longest time applies. A value of 0 removes the knob and other negative values are ignored. A hold is SIM_LATENCY_HOLD, which is -1. Releasing clears the hold knobs as well, so later calls pass straight through. SimClearFaults, loading and resetting all clear the latency knobs, release anything held and end any timed waits in progress, otherwise a test teardown could hang. The header's comments on reset and SimClearFaults need updating to say so.

Tests should pin down several things. The journal entry must appear before the delay ends. Out-buffers must already be filled, based on the machine state at the start of the call. A held call on one drive must not block calls on another drive or the control functions. SimWaitForHeldCall must return 1 once a call is held and 0 on timeout. Release and reset must both free held calls.